We have a test that checks the bar-plan cache fits the stored pattern to the meter. We have nothing that checks the realtime contract when a song moves through many long or unusual meters, such as 12/8, 16/16, 7/4, 20/8 and 15/16. In that case the audio thread has to rebuild its per-bar plans as the meter changes. Any heap allocation in processBlock at that point could cause glitches in a live set. We want coverage showing that, once the engine has warmed up, processing audio across repeated meter changes with random block sizes allocates nothing. The test should also confirm that notes still actually sound.

The cache tests today run the bar plan directly and check its slot and audio events against the meter. They say nothing about what processBlock does on the audio thread when the host's time signature changes partway through a song. A meter change is the riskiest moment. The plan for a bar with 20 or 16 beats probably needs more storage than the plan for a 4/4 bar. If the plan buffers are sized lazily, the first long meter could grow a vector inside the callback. I want a regression test that drives the full processor under an allocation counter, not a unit test of the cache alone.

I'll build an EngineHarness at 48 kHz with a 4096 maximum block, and give it a full pattern, swing of 25 and a pocket offset of −30 ms. Swing and offset shift events across block and bar edges. I'll also put impulses on every role so something really renders. A HostTimeline at 132 BPM stands in for the host. I'll add the include for it and for <random>, since block sizes come from an mt19937 seeded with 31 over the range 1 to 4096. A fixed seed keeps the run repeatable. Random sizes catch both single-sample blocks and maximum-length blocks.

Each meter change happens at the first sample of a block. The change only fires after at least two bars of the current meter have elapsed, so every meter plays long enough to be cached and used. I'll cycle through the list twice. The second pass is important: it shows that returning to a meter already seen is also free of allocation, not just the first visit.

Allocations only count after a two-second warm-up. One-time setup before then is acceptable, but a steady state is not allowed to allocate. Each block writes the playhead position, resizes the buffer before the counter's scope opens so the buffer itself stays out of the count, and then advances the sample counters. It also advances the engine clock, because time-based logic probably reads it. I'll assert zero allocations. I'll also assert that more than 500 events sounded, so the test can't pass by silently producing nothing.